The paint theme keeps the five paint switches (Pelmora row, background, upper case, lower case, border) twice: as the on/off flags and as "1"/"0" texts that only some paths update. The two can drift apart. When a paint theme file is opened and one of its switch lines is missing or fails its check, that switch is set from whatever stale text is left over, not kept as it is. Opening a paint theme should change a switch only when the file gives a valid value for it. Saving should always write the switches as they are now.

Today `rainbowFlagTexts` is a member array of five strings next to the booleans `rainbowPelmoraOn`, `rainbowBackgroundOn`, `rainbowUppercaseOn`, `rainbowLowercaseOn` and `rainbowBorderOn`. `paintThemeFields` points lines 212–216 at that array, so reading a file writes into it and saving reads from it. `savePaint_Function` first converts the booleans into the texts. The paint-layer code's `switchLayerOn` writes "1" into the matching entry through each layer's `flagText` index. Nothing writes "0" there when a switch goes off. `loadPaint1` then sets every boolean from the texts.

The reading loop in `openThemeFile` leaves a member alone when its line is missing or fails its check. For most fields that is what we want, because the member is the real state. For the switches, though, the member is a copy that can be stale. Say a switch was turned on and later off, or the texts were never converted since the last save. A file that lacks that switch line then leaves the old text in place, and `loadPaint1` turns the switch back on. The texts are a second copy of state, and keeping it in sync by hand at scattered places is what breaks.

I would rather not add more sync points, such as also writing "0" wherever a switch goes off. That is more of the same fragile pattern. Instead I'll drop the stored copy and derive the texts when needed. `rainbowFlagTexts()` becomes a const member returning a `PaintFlagTexts`, a `std::array<QString, 5>` in the order Pelmora row, background, upper case, lower case, border. `paintThemeFields` takes a reference to such an array and points the switch lines into it. To let the caller own that array, `keyboardThemeFields`/`paintThemeFields` can no longer be built inside `openThemeFile` and `saveThemeFile`. Both take the field vector as a parameter. When opening, I seed a local array from the current booleans, let the file overwrite what it validly holds, and pass it to `loadPaint1`. A missing or refused line then reproduces the current switch exactly. When saving, I pass a fresh snapshot, so the file always matches the booleans. The array has to outlive the field vector of pointers into it. Keeping it as a local in the calling function, declared before the call, covers that.

If the file fails to open or its header is wrong, `openThemeFile` returns false, `loadPaint1` isn't called, and the local array is simply dropped. Nothing changes, the same as before. A cancelled save still converts the gradient settings and font names. The switch texts no longer need converting, but a caller asking `rainbowFlagTexts()[0]` after turning the Pelmora switch on still gets "1".

Other places must follow. The paint-layer table loses its `flagText` index, and `switchLayerOn` only sets the flag. The tests' `lookSnapshot` and `cancelledSaveStillConverts` read `rainbowFlagTexts()` as a call. `refusedFilesOpenNothing` no longer needs to plant a "1" text to prove nothing is applied, and a comment about texts "not yet converted" no longer holds. The header needs `<array>` and the `PaintFlagTexts` alias, and `loadPaint1` takes the array. Any other caller of `loadPaint1` or reader of the old member still needs a look.

A new data-driven test should go through each of the five switches in the order Pelmora row, background, upper case, lower case, border. For each one it should start from a known on/off state, open a paint file whose line for that switch is missing or refused, and check that the switch keeps its state while the others follow the file. A companion case should check that a valid "0" or "1" line does set the switch. Saving right after toggling a switch should also write the new value on its line.